Deleting an address with "Удалить" (Del) removes the entry from the window, but the description and mail files keep it until some later save. Anything that reads those files in the meantime still offers the deleted address, for example a mail program's address query. It can also come back if the program exits without saving. Add and Edit already save both files at once. Delete should do the same: it should save both files at once. If that save fails, the entry should reappear in the book and the notice should say why.

Right now Action8Execute calls deleteAtCurrent for Descriptions and then for Mails. Each call wraps m_book.remove in the model's removing notification and clears the selection, and nothing is written to disk. Add, Edit and import all go through saving() with a change-and-save call on the book: appendAndSave, replaceAndSave and appendNewAndSave. That path undoes the change when the save fails, and saving() then reports the store's notices. So delete is the only edit that leaves the files stale. It also removes the two lists one at a time, and each removal only happens if that list has a current index.

I want a removeAndSave on the book that takes the row index, removes it from both lists, saves, and undoes on failure, running through the same saving() wrapper. For this the UndoLog needs a remove step that remembers the old text and, on undo, puts it back with book.insert at the same row. Undo already replays steps newest first, so a remove followed by a failed save restores the row where it was. After the call I clear both selections as deleteAtCurrent did. I take the row from currentIndex(Descriptions), since the ListBox1 check guards on that list.

The bigger problem is how the views get told. At present every call site builds a ListModels on the stack and passes &views. The UndoLog wraps every book mutation in views.inserting, replacing or removing. It even falls back to per-row appends when views are present, which makes a large import slow. An undo inside the book, whether an insert on restore or a reset on reload, would need the same plumbing everywhere. I would rather have the window register its ListModels with the book once, in buildLayout, through addViews, and unregister it in the destructor. The book then notifies registered views from its own mutators, including a new resetting hook for loads. UndoLog and the andSave calls lose their views parameter, Action6, Action9 and addHandedOver stop building ListModels, and deleteAtCurrent and loadList go away. Action7 can also read the mail text directly as a string_view and stop going through the scratch buffer, which no longer needs a mutable accessor.

Tests should pin down several things. A delete leaves both files without the entry. A delete whose save fails restores the row at its original index in both lists, and the views show it again. A failed import still undoes as one step. The row counts the models report stay consistent through insert, remove and undo.